The canvas keeps test-only bookkeeping inside the product. It counts full paints and newly made buffers in two members with two public getters, and the program never reads them. The series likewise tracks segments drawn only so tests can check it. The test files also each define their own copy of a pixel-counting loop, some for the whole image and some for a rectangle. The canvas and series should carry no counters of their own. Tests should still be able to check the same paint, buffer and segment counts, and should share one pixel-counting helper.

Right now TZelCanvas3D increments m_fullPaints and m_buffersMade as it paints and exposes them through fullPaints() and buffersMade(). The canvas tests read those getters directly, for example expecting one buffer and then two across a resize in bufferKeptWhileTheSizeStays, and zero buffers when a target of matching size and format is drawn into in place. The chart tests reach into the first series for segmentsDrawn(). Meanwhile this test file has its own countPixels over the whole image, the polygon-scanner tests have an identical copy, and the chart tests have a countColour over a rectangle.

I could leave the counters in place, or hide them behind a build flag. But every paint would still carry state that only tests use, and a flag splits the build. Instead the canvas holds one nullable pointer to an observer, set through setPaintObserver and null in the program. The canvas and series tell the observer about full paints, new buffers and segments, and a small counting object in the test helpers listens. It takes the canvas in its constructor and registers itself, so a test only declares it next to the canvas and reads plain fields such as paints.fullPaints and paints.buffersMade. The pixel counting moves into one shared test header. That header needs a whole-image form for this file and the scanner tests, and a rectangle form for the chart tests.

Order of attachment matters. The counter must be hooked up before the first StartDrawing, or it misses a paint. In the Surface struct I declare it as a member straight after canvas. It is then built once the canvas exists and before the constructor body starts drawing. In the standalone tests I create it on the line after the canvas, and before setDrawingTarget and StartDrawing in the export case. On teardown the counter is destroyed before the canvas because members and locals go in reverse order. Whether it should clear the canvas's pointer in its destructor still needs a look, so the canvas never holds a dangling observer.

Outside this file, the canvas header loses the two counters and getters and gains the observer pointer. Every place that incremented them now has to notify the observer when it is non-null. The series' segment counting probably follows the same path. The chart tests switch to the shared helper and drop series1(), and the scanner tests drop their copy of countPixels.

The tests should keep their existing expectations exactly, so that moving the counting changes no behaviour. Those are three full paints and two buffers in the size-change test, and one full paint when the kept image is copied instead of repainted. In the export test, the buffer count is 0 in place and 1 otherwise, and bufferStale() equals the in-place flag. The pixel counts of 600, 50 and 550 should also come out unchanged through the shared helper.